Books are displayed inside the web engine, so reading one depends on the engine's page, its history and its own focus handling. Books should instead be shown as ordinary text inside the browser window, with web pages still going to the engine. The warm-up behaviour must keep working: the main window takes the waiting view without loading it again, and Start Page can still reload the book.

The warm-up tests currently reach into the engine. They spy on `QWebEnginePage::loadStarted` to show that handing the warm view to `Form1` does not load anything again, and that `Navigate` does. They read `webPage()->history()->count()` and check `webPage()->url()` for the `res` scheme. Once a book is shown as text, opening one no longer goes through the engine page. `loadStarted` would never fire, and the engine's history and URL would not describe what is on screen. So the tests have to ask the `WebBrowser` itself for its history count, its URL and a page-changed signal that covers both kinds of page. The other test files are being moved onto the same browser-level calls, and this file should follow them. That also lets it drop the `QWebEngineHistory` and `QWebEnginePage` includes.

I expect navigating to a book as text to be immediate rather than engine-driven. After `Navigate` I would therefore check that `pageChanged` has already fired exactly once, instead of waiting up to `EngineTimeout`. I would also check that the history has grown to two entries. The 500 ms negative wait stays in place: handing over the view must not emit a page change, the count must stay at one, and `GoBack` must fail. Whether `loadFinished` can fire before the test's spy is connected probably needs a look, as it does in the accessibility tests.